In the alarms window, the column header says delays are in seconds ("Delay (s)"), but the CurveLow row's delay is actually minutes of wind. A user reading the header will type the wrong number for that alarm. The CurveLow row, and only that row, should show that its delay is in minutes, without crowding or overlapping its delay box.

Right now rowControls builds every row the same way: a check box, three 70-wide text boxes for Level, Hysteresis and Delay, and a Unit label in the fifth column. Nothing in the CurveLow row contradicts the seconds header. I could change the header, but it is true for every other row. Rewording it to cover both units would be vaguer for all of them. A small "min" label right after CurveLow's delay box puts the exception where it applies. The box shrinks to 46 wide for that row only, and the label sits at kColumns[3] + 49, 28 wide, so it stays inside the column and clear of the Unit label. I build the row into a vector so I can append the extra label only when the kind is CurveLow. Its object name is key + "DelayUnit".

The delay box's accessible name should also end in "delay in minutes". That probably gets set elsewhere and needs a look. A test should check these things:
- "Head3" still reads "Delay (s)".
- CurveLowDelayUnit exists, reads "min" and is visible.
- The label doesn't intersect the delay box, and its text fits its width.
- Exactly one DelayUnit label exists.